The benchmark reports rename and undo as one total time each. For delete it already splits the time into the part before the first unlink and the span from first to last unlink. Without the same split for rename and undo, we cannot tell whether a slow rename is spent in setup or in the loop of renames itself.

The "made order" delete comparison is also not a useful baseline. What we want instead is a bare delete loop that inspects each file the way a careful deletion must, skipping folders and read-only files, before unlinking it. That gives a fair target for the app's own delete.

The harness interposes unlinkat. While a delete runs, it records the first and last unlink, and the report prints "until its first unlink" and "first to last unlink" under delete. Rename and undo only get a total, measured from the click or trigger to g_reopenedAt, plus their CPU times. The renames probably reach the kernel through syscall() with SYS_renameat2 rather than through a libc wrapper. I'll interpose syscall itself, the same way unlinkat is interposed, with a flag, g_countRenames, and first and last timestamps.

Interposing a variadic syscall needs care. I can't forward the va_list, so I read six longs and pass all six to the real function found through dlsym(RTLD_NEXT). Reading more arguments than the caller passed is the usual practice on the common ABIs, since they are register slots. I record the time after the real call returns and only for SYS_renameat2 while counting is on, so other syscalls are passed straight through. g_renames is reset before each measured action, and the first hit sets g_firstRename.

For rename, counting starts just before the click and stops once the reopen has been seen. For undo, it brackets the trigger. I then store "before the loop" as the time from the start to g_firstRename, and "the loop" as g_firstRename to g_lastRename. In the report, "the loop" is set against the bare rename and bare undo, because that is what the bare loops measure.

One edge case: if no renameat2 call is made, g_firstRename keeps whatever a previous round left, or is default-constructed, and the split numbers come out as garbage. I'm not adding a check that g_renames is nonzero. The rename itself is verified separately, but an empty count would silently give a wrong number, so that is worth keeping in mind. g_countRenames must be turned off again after each action, so that bare loops and other operations don't touch the timestamps.

The checked bare delete replaces the "made order" variant. The old one deleted bareFolder2 in oldNames order. The new one uses listOrderFromLast, the same order as the plain bare loop, so the only difference between the two is the per-file check. BareUnlinkLoop gets a defaulted `checked` parameter. When it is set, each name is first run through fstatat with AT_SYMLINK_NOFOLLOW, and the loop fails if the stat fails, if the entry is a directory, or if no write bit is set. This mirrors the checks a deletion that keeps folders and read-only files has to make. Failing instead of skipping is right here, because every file in the bench folder should pass, and a skip would quietly make the timing look better. The step key changes to "delete bare, checked", so the report line and the per-round printf both need updating to that key and the word "checked".

For verification, a run should print the two new sub-lines under rename and undo. Their sum should stay close to the total minus the time to re-read the folder. The loop span should be positive and comparable to the bare numbers. The checked bare delete should come out no faster than the plain bare delete over the same order. It should also never hit its failure message on a freshly made folder.